The `render` command validates `--frame` and `--size` itself, and its error messages are hard-wired to say "render:". We are adding `bake` and `drag`. Both take `--frame F`, and `drag` also takes `--size WxH`, so they need the same checks: a finite number for the frame, and WxH with whole sides from 1 up to the existing cap. When a value is bad, each command should reject it with its own name in the message. `render` must keep behaving and reporting exactly as it does now, so users see the same rules and wording in every command.

Today `render` has two helpers in an anonymous namespace. `parseSize` matches `^(\d{1,6})x(\d{1,6})$` and rejects either side below 1 or above `kMaxSide` (16384), throwing a `CliError` that starts with "render: --size must be WxH...". `parseFrame` calls `toDouble` and rejects the value if it fails or is not finite. Both are private to this file and have the command name baked into their messages. That is why `bake` and `drag` cannot reuse them, even though their usage lines call for the same `--frame` option, and `drag`'s also for `--size`.

I'm moving these helpers into a small shared parsing unit that takes the command name as its first argument. Each message then comes out as "<command>: --frame ..." or "<command>: --size ...". I'm not copying the helpers into each new command file, because the copies would drift in the regex, the size cap or the wording. I'm also not adding a command-name parameter to render-local functions, since the other commands still couldn't reach them. The shared unit is also where the later helpers go: an `X,Y` point for `drag`'s `--from`/`--to` and an integer for `--animation-mode`. The frame and point helpers share one finite-number check. The frame check trims its input before `toDouble`. Whether the old `toDouble` already ignored surrounding spaces is worth a quick look, so I know if any input changes outcome. In the size message, `kMaxSide` is an int, so the `.arg` calls stay chained one at a time rather than using the multi-string overload.

In `render` itself, I call the shared functions with `QStringLiteral("render")` and drop the now-unused `QRegularExpression` include. Elsewhere, the header needs declarations for `frame`, `size`, `point` and `integer`. The new source file probably also needs listing in the build, and `main` needs `bake` and `drag` added to its usage text and dispatch table.

Tests should pin `render`'s messages word for word. For example, `--size 0x10`, `--size 16385x10` and `--frame abc` should each produce the same text as before, and `16384x16384` should still be accepted. The frame tests should also cover `nan` and `inf` being rejected. Once `bake` and `drag` exist, the same bad input should give the same message but prefixed with their own command names.